The simulator's control channel can change the model, drop replies, go silent, unplug and replug while a program is talking to it. It cannot touch the area faults or the silence on a single command. Those can only be set with command-line options at startup, so a test that wants a healthy sensor first and then a failing area write, read or confirm has to restart the simulator. The control channel should set and clear each of these faults on the running sensor. Bad values should be refused with a message that says why.

Today applyControlLine splits the line into words and handles model, drop, silent, unplug and replug. Only drop takes a number, and it parses that number inline with strtol, accepting 0 to 1000000. The sensor already exposes areaFaults(), a SimAreaFaults with rejectBlock, confirmFailBlock, readStatusBlock and shortReadBlock. I am also giving it setSilentCommand(command, after), which sets the command and count and resets the answered counter. Nothing on the control path reaches either, and that is the whole gap.

I move the strtol check into a small helper, toCount, that takes a range, so drop and the new verbs share it. Drop keeps its limits and message. The four area verbs share one branch, since they differ only in which field they assign. Each takes "off", which stores 0, or a block from 1 to 8. Anything else returns "<verb> takes a block from 1 to 8 or off". For silent-command, a missing count means 0, so the command is silenced from the start. "off" clears it by passing an empty command. "off" followed by a count is refused, and so is a count that is not a number between 0 and 1<<30. Every change goes through server.withSensor, as drop already does, so it probably lands under the same lock as the other changes. The header comment and the usage text need the new verbs listed.

The test builds a PtyServer that is never started and drives the sensor directly. For each fault, it checks that the healthy reply differs from the faulty one. Then it sets the fault and sees the faulty reply, and clears it and sees the healthy reply again. It also sends refused lines such as "area-reject 9", "area-reject x", a verb with no argument, "silent-command off 2" and a non-numeric count. It checks that each returns a message and that writes and V still answer normally afterwards.